The FIT reader is tested only against a folder of real recordings, and those tests skip when the folder is absent. The decoder's edge cases therefore go unchecked on most machines. These include invalid-value sentinels per base type, big-endian definitions, odd field sizes, developer fields, compressed timestamps, redefined local types, laps, damaged or hostile files, read failures and header sniffing. I want deterministic tests built from synthesized files that pin all of this down, including the exact user-facing messages. The comment on the base timestamp also gives the wrong date and should be corrected.

Today this test file builds a few synthetic files through FitWriter and Ride. Most of its weight, though, sits on RealFilesReadToTheirCounts, RealFilesMatchTheirRecordsCsv and the compressed-timestamp CSV test, and all three depend on PELORIN_REAL_DATA. The decoder's branchy logic is not pinned by anything that always runs. That logic covers base-type invalid sentinels, endianness, field sizes that do not match the base type, developer-field skipping, the 5-bit compressed time offset, local-type redefinition, lap splitting, and damage reporting. I want each of those covered by small files written byte by byte, where the expected result is obvious from the input.

The kT0 comment needs fixing first, because a new test will assert a point's time against an ISO string. kT0 is 1000000000 seconds after the FIT epoch. That lands on 2021-09-08T01:46:40Z, not 09-09. I use that date in the LapsSplitTheRecordsIntoSections check, so the comment and the assertion agree. The same check confirms that 0x10000000 and 0xE0000000 semicircles read as 22.5 north and 45 west.

I prefer table-driven cases over one test per quirk, since the existing real-file tests already use that style. For base types, each row writes an invalid value and then 100 into heart rate. The first record must read as missing. The second reads 100 only for integer-like types; string, the float types and an unknown type 0x1F must not yield a heart rate. For layouts, one standard field set is varied. It gets swapped to big-endian, given developer fields, padded with 0- and 255-byte fields, or given a 3-byte altitude or a 5-byte latitude, which must drop only that value. An 8-byte latitude, being two elements, still reads. Compressed timestamps get their own sequence. An offset before any full time gives none. Offsets 2, 2, 1 and 31 after kT0+30 must give kT0+34, kT0+34, kT0+65 and kT0+95, which exercises both the equal-offset case and the rollover.

The damage tests need byte positions, so I note the layout of Ride({0,1,2}) in a comment. The header ends at 14, definitions run to 41, records of 15 bytes start at 41, 56 and 71, and the checksum sits at 86. Cutting at 80 must report damage after byte 71 and keep two points. Trailing junk reports 88, and a chained file cut short reports 144. A changed payload or header byte gives the checksum message instead. A header CRC of zero is accepted after the file CRC is recomputed. Many messages end with the same "; the points before it were read." suffix, so a shared constant for it keeps the cases readable. Status must be BadContent exactly when the list is empty.

Hostile inputs should end cleanly with the right last message. These are 255 fields of 255 bytes plus as many developer fields, a header size of 255 (damaged at 0), developer fields past the end (14), a declared data size of 4 GB (785), and twenty thousand chained empty files. A MemorySource that fails at byte 70 must give ReadFailed, keep one point and add no message, which is probably the right split between I/O errors and content errors.

IsFitHeader must accept 12- and 14-byte headers and reject sizes 13, 15 and 255 as well as anything shorter than 12 bytes. ReadTrackSource must sniff by content. A FIT file named walk.plt still reads as FIT, and a .plt whose bytes 8–11 happen to spell ".FIT" still reads as a plt. Several long lines here and in the real-file tables also get rewrapped to the project's line width.